The inventory's per-widget styling struct has a generic name, `Look`, that sits next to `PanelLook`. That makes it unclear which options apply to widgets and which apply to panels. The struct should get a name that says it describes a single widget. Every caller that builds one, such as the binary panel, should use that name, and no behaviour should change.

In BinaryPanel's constructor, `hiddenBold` is declared as a `Look` with a bold font and `.hidden = true`. It sits beside a `PanelLook` named `topLeft`, and both are passed to `inv.panel`. The name `Look` does not say it covers one widget's font, colours, visibility and accessible text, which are what the struct in the inventory header holds. Renaming it to `WidgetLook` in the header and across the Inventory methods makes the pairing with `PanelLook` read clearly. The designated initialisers stay the same, so call sites like `CMD_AutreReseau_`'s braced argument need no change beyond formatting. Rejoining that argument onto one line is only a reflow.

Every file that names the type has to follow: MaskTab's octet lambda, EchoScene, BinarySumTab, the Inventory declarations and definitions, and the file-local `colour` helper. I should still grep the project for any remaining `Look` so nothing is missed. No behaviour changes, so the existing tests and a clean build are the check. The useful thing to pin down is that `hiddenBold` and the other looks still hide and bold their widgets as before.